Saving settings is implemented twice. The settings dialog's "保存并关闭" and the CLI's settings command each write the download folder, the per-author flag and the record settings to Config.ini, then update memory, each in their own way. This copied logic can drift apart. Both front ends should go through one shared settings-change operation, so the file and in-memory state stay consistent whichever interface is used.

Today SettingsDialog::saveAndClose reads the folder text untrimmed and the per-author checkbox, and calls saveSettings for those two. It then calls saveRecordSettings for the record group's value. It combines the two results into `written` and sets all three values on m_context.settings whether or not the writes succeeded. The CLI's runSettings does the same work differently: it fills missing values from the current settings, writes the folder keys only when one was given and the record only when it changed, and updates memory only after each write succeeds. Having two copies is what needs fixing. Note that the dialog updates memory even when a write fails, and its warning message says the choice holds for this run. So the shared command must keep that behavior, or the dialog's message becomes untrue. I need to check that changeSettings still applies the values in memory on failure.

I'll move this dialog and the CLI onto Commands(m_context).changeSettings with a SettingsChange that carries optional fields, and test the result with ok(). The dialog always fills all three fields. The CLI fills only what the user gave, and `record` only when it differs from what is stored. Since the dialog no longer calls the Persistence functions directly, the app/Persistence.h include can be dropped in favor of commands/Commands.h.

Tests should cover the following. A folder-only change must still write both folder keys. A change with nothing in it (any() false) must write nothing. A failed write must report not-ok, and for the dialog the values must still hold in memory for the current run.